When a lens's focal range is generated from its minimum and maximum, the values come out evenly spaced: an 18–55 mm zoom gets 18, 22, 26, 30, 34, 39… and a 24–70 mm range gets 29, 34, 39, 44… These are not focal lengths anyone has marked on a zoom ring, so picking 35 or 50 mm means adding them by hand. Zoom ranges should instead list the familiar marked focal lengths (20, 24, 28, 35, 50, 85, 105, 135…) that fall between the bounds, plus the bounds themselves. Short compact-camera ranges and narrow ranges should keep the current evenly spaced behaviour.

Today GenerateFocalRange writes a single value when b is not greater than a. Otherwise it takes a multiplier (falling back to 1.0 unless it exceeds kLeastMultiplier) and spreads values evenly between the bounds. FocalCount chooses how many, and whole bounds give whole-millimetre steps. That yields 18, 22, … 55 for 18–55, tens for 70–200, fifteens for 100–400, and unsnapped fractional steps for 17.5–35. With a multiplier, the values are snapped so the displayed equivalent length is whole. The arithmetic is sound, but it is the wrong model for a zoom. The numbers photographers think in are the ones printed on the ring, and an even spacing almost never lands on them. The edit-dialog test's own comment says so: 24–70 gives 24, 29, 34, 39, … and never 35.

The code suggests tuning FocalCount so more ranges divide nicely. That still cannot reach 35, 50, 85 or 105, because those values are not arithmetic. So I'll add a fixed table of marked focal lengths from 10 to 800 mm. For a range with b greater than a, I emit a, every mark strictly between a and b, then b. The bounds are always kept even when they are not marks. So 17.5–35 becomes 17.5, 18, 20, 24, 28, 35, and 70–200 becomes 70, 85, 100, 105, 120, 135, 150, 200. These are real focal lengths, so the multiplier plays no part in this path. For 18–140 with 1.53 I simply get the marks, not snapped equivalents.

The mark list has to give way in two cases. The first is bounds outside the marked series: a bound below 10 or above 800, like a compact's 4–24 or 4–10 mm. There the marks say nothing useful, and even spacing with multiplier snapping should continue. The second is a range with too few marks inside. A minimum of three strictly-between marks seems right. 24–35 has only 28 between, which would leave wide gaps, so it keeps the whole-millimetre run 24…35. 12–24 has 14, 16, 18 and 20, so it switches to marks. The b ≤ a single-value case runs before any of this, and 10–10.5 contains no marks, so that narrow test stays as it is.

Tests elsewhere change with it. The accessor's RegenerateFocals on 12–24 now gives 12, 14, 16, 18, 20, 24. The AddRange dialog run on 24–70 inserts 24, 28, 35, 40, 50, 55, 60, 70 around the existing value, so I'll seed it with 30 instead of 35. AddCamera's default 18–55 lens becomes 18, 20, 24, 28, 35, 40, 50, 55. Its multiplier test has to move to a 4–10 compact to still exercise snapping. The wheel-readings expectation for the shown focal text also changes to "50 mm (75 mm eq.)", which probably needs a look alongside this.

In this test file I'll replace the whole-bounds test with one for marked zoom ranges. It should cover 18–140 with a multiplier, 70–200, and 17.5–35 keeping its fractional lower bound. A second test pins the fallback for 24–35 (too few marks) and 4–24 (below the marks). The snapping test needs a range that still reaches the even-spacing path. For 4–22 with a multiplier of 6, each of the 19 values times 6 should equal 24 + 6i, so the displayed lengths run 24, 30 … 132.